When the process is killed partway through writing a file atomically, its ".device-profiles-<random>" temporary files stay in the directory forever. Nothing ever cleans them up, and the name does not say which target file a stray belongs to. The rename is also never made durable, so a power cut can leave neither the old file nor the new one. We want old strays cleared, strays that identify their owner, and renames that survive a power loss.

Today the header describes a WriteFileAtomic that creates ".device-profiles-<random decimal>" exclusively beside the target. It sets mode 0600, writes, fsyncs, closes and renames over the path, and stops there. Readers skip anything that starts with kAtomicTempPrefix, but no code removes those files, so every kill in the middle of a write leaves one behind for good. Because the directory entry is not synced after the rename, the rename itself may not survive a crash.

I plan to give the writer a per-process TempSweep, exposed as AtomicWriterSweep(). The first write to a given directory removes that writer's temporaries there that are older than the sweep's age limit. The age limit keeps the sweep off files that a concurrent write is still using. The temporary name becomes prefix, owner, then "-<random>", where the owner is the target's file name cut to 64 characters, with anything other than letters, digits, '.', '_' or '-' replaced by '_'. Writers that pass their own temp_prefix keep their existing naming. After the rename I sync the directory. I am putting the same pattern into the uci SaveConfig, which gets its own ".tessalune-" prefix so its sweep cannot touch other programs' dot-files. Tests should check that only old files with the writer's prefix are removed, that the sweep runs once per directory, and that the owner part of the name is sanitised and truncated.